The order extras tests still read the order's state through three loose public fields on the workspace: orderTotal, orderChanged and orderFileName. The running total, the modified flag and the current file name of the open order now belong to the order document that the workspace exposes, and the other order, export and file tests already go through it. This suite should do the same. It should check total, modified state and file name through the document, so every test speaks about the same state and the old fields can go.

In this test file, the helper `state()` builds its summary line from the loose fields. It prints `total=%1 changed=%2` from `ws.orderTotal` and `ws.orderChanged`. `undoAndRedoEveryStep` formats the expected Summ label from `m_ws->orderTotal`. `recoveryOfferedAtStart` compares `m_ws->orderFileName` against the saved one, and `orderFileInTwoWindows` asserts `!m_ws->orderChanged` after a save. The other suites are switching to `document().total()`, `isModified()`, `fileName()` and the matching setters. Once the fields are retired from the workspace, this file would probably stop compiling, and until then it would be checking different state from everyone else.

The fix is a one-for-one swap of reads. I use `document().total()` in place of `orderTotal`, `document().isModified()` in place of `orderChanged`, and `document().fileName()` in place of `orderFileName`. This file only reads these values; it writes none of them. I could keep the fields around as thin aliases, but then two sources of truth would stay alive, which is exactly what the others are moving away from.

The one spot that needs care is the `state()` string. The expected strings contain `changed=1`, as in `total=35 changed=1 marked=12,42` in the recovery test, so `isModified()` has to format through `.arg()` the same way the old field did. Probably both are bool and print as 1 or 0, but I should confirm the old field's type so the text does not change under me. `total()` is compared as a double elsewhere, for example against `35.0` and `1300.0`, so `total=35` should still format the same. `saved.orderFileName` belongs to some other object and stays as it is. No new assertions are needed. The existing checks on the undo label, the recovered file name and the cleared modified flag after save already pin the behaviour, and they should pass without change.